The output window takes the whole document state, although it only reads the menu texts, the project paths and the engine-UI slot. It should depend only on those pieces. That keeps its coupling narrow and lets it be built and tested without a full document.

Right now SolveCommands constructs OutputWindow by passing the entire DocumentState `s`. Inside, the window keeps it as `s_`. The header's new context says what the window actually reads: the text tables for captions and messages, the project paths for the report's name and the work folder, and the `ui` slot for a report file that cannot be written. The same narrowing is happening for ExportQyvWindow and LoadCalcWindow. So I'm giving OutputWindow a small aggregate of references, `{s.env.text, s.env.paths, s.ui}`, and building it at this call site.

The `ui` member is a reference to the pointer, not a copy of it. That matters because MainWindow swaps `s.ui` for its own appUi after startup, and the window has to see whichever EngineUi is current. Every reference in the aggregate must outlive the window. That holds because they point into `s`, which SolveCommands already holds by reference.

A test should build an OutputWindow from loose text tables and paths, with no DocumentState. It should check that a failed report write reaches the current `ui`, and that the right report name comes from the paths.